The import peak-memory benchmark reports only total resident size (before, peak, after the import, and after the allocator returns free memory). That total includes the account set's file, which is mapped into the process, so a large "after" figure cannot be told apart from memory the process actually holds onto. The benchmark should also report, for the after and released points, how much resident memory is the process's own, excluding the mapped file. That way leaks and retained allocations stay visible regardless of the set's file size.

Today importChild reads VmRSS at three points, plus the peak through peakResidentKb(). It writes four space-separated numbers to the report file. BM_ImportPeakMemory parses them into before, peak_MB, after_MB and released_MB counters. VmRSS counts file-backed pages too, and the account set's file is probably mapped, so after a big import the resident figure stays high even if every heap allocation is freed. That makes after_MB and released_MB hard to read as memory retained by the process.

The kernel splits resident memory in the status file, and RssAnon is the anonymous part: heap and similar, not file mappings. The existing residentKb() helper already takes the field label, so I can read "RssAnon:" next to each VmRSS reading, once right after the import and once after core::releaseFreeMemory(). Subtracting RssFile or a mapping size in the parent would need knowledge the parent lacks, so reading the anon value directly in the child is simpler. Peak has no anonymous counterpart in the status file, so I only add the two points where the distinction matters.

The report format grows to six fields. I append the new ones at the end so indexes 0–3 keep their meaning, and the parent reads indexes 4 and 5 as after_anon_MB and released_anon_MB. The comments on importChild and on the counters need to say that the last two leave out the set's mapped file. If RssAnon is missing on some kernel, residentKb presumably returns something like zero or a sentinel, and that still needs a look. A check should confirm that the anon values never exceed the matching VmRSS values.